The finderg tests, like several other driver tests, reach into run results and status codes by bare numbers: result column 1 for mean energy, column 30 for status, and status values 0, 1, 3, 7. A reader has to know the table layout and the status table to follow what a test checks, and comments such as "gets status 7" mean nothing without that context. I want these tests to read in terms of what the slots and codes mean, matching the named condition indices they already use, with no change to what they check.

The fixture's helpers show the problem plainly. `neighbour` writes a run's E/N through `kCondEN` but writes the mean energy into `run_results[q][1]` and the status into `run_results[q][30]`. The `status` and `mean` accessors read those same literal columns. Throughout the file the expected statuses are bare doubles: 0.0 for success, 1.0 and 3.0 for failures, 7.0 for a missed target. The run-name tests map these codes to text: 1 and 3 give "Failed", 7 gives "Incorrect mean energy", 11 gives "Missing elastic collisions". Someone reading `EXPECT_EQ(status(1), 7.0)` has to work that out for themselves.

The cause is that the named constants cover conditions (`kCondEN`, `kCondMaxwellEnergy`, `kCondGridType`, and so on) but these tests never picked up names for result columns or status codes. My fix is to refer to the result slots as `kResMeanEnergy` and `kResStatus`, and to the codes as `kStatusSuccess`, `kStatusFailed`, `kStatusFailedUnchanged`, `kStatusIncorrectMeanEnergy` and `kStatusMissingElastic`. These are meant to sit with the existing condition constants. I still need to confirm that they are declared where these tests can see them, and that their values are exactly 1, 30, 0, 1, 3, 7 and 11. If any value is off, every assertion here moves quietly, so that check comes first.

I could add a small local enum inside the test file, but that would give a second source of truth that can drift away from the code that writes the statuses. Using the same names the production code uses keeps the tests tied to the real layout. I am also not turning every number into a constant. Field values, means and tolerances stay literal because they are data, not layout.

The `neighbour` default becomes `kStatusSuccess` instead of 0.0. The failed-neighbour case uses `kStatusFailedUnchanged`, the old 3.0, which keeps the "failed: no value" comment accurate. The clamp test's comment about "status 7" becomes a description of the run being marked as missing its target. The `LimitBelowOneStillSolvesTheRun` loop resets the mean through the named column too. Comparing doubles against these constants with `EXPECT_EQ` works only if they are exact small integers, which I expect them to be. Anything the tests write or compare as a status still has to match the constant exactly.

The same cleanup belongs in the neighbouring tests. In the run-name table, the failure rows use the status names. The rows for unknown status 5, the truncated 7.9 and the near-success 0.99 stay numeric, because those rows test edge values on purpose rather than named codes. The series tests move to the named spacing rules and grid types. The command-loop tests use `kCondGasTemp` and `kCondEN` instead of 4 and 1, and the status names in the save-results cases. I'll grep for other `[30]` and `[1]` indexing into `run_results` so that nothing is left half-converted.

Nothing about behaviour should change, so the test of success is that the whole suite passes exactly as before with the same assertions. The points to keep are these: the clamped secant still ends with the incorrect-mean-energy status and the run name says so; a failed last solve keeps the failed status and its "Failed" text; and a non-positive target is solved once, marked as missed, unless the solve itself failed.